Converting a large Amber coordinate trajectory into numbered per-frame output files needs the whole trajectory in memory first. Long trajectories can exhaust memory or be needlessly slow. Conversion should handle frames one at a time, optionally fitting each onto the reference, and produce the same files.

Today CConvert opens its input and output lists through AddFiles and then, as far as I can tell, converts by loading the full trajectory and writing it. That is probably the existing WriteAll path, which produces numbered files from a trajectory that is already held. The cost is that every frame sits in memory at once. CDataFile is getting WriteFrames, which pulls frames through a callback until it returns false. It takes an expected count that sets the counter width, with a rename at the end if more frames arrive. So CConvert only needs to feed it. I'm splitting the convert flow into small helpers. OutputFileFlags reads the output file's flags. ReadReferences loads the reference structures. RequireAtomCount rejects files without an atom count. TrajectoryToStream picks out the Amber coordinate input when streaming applies. StreamFrames drives the callback. I forward-declare CAmberCoordFile rather than including its header.

I'd rather keep the old in-memory path for non-Amber inputs than make every reader streamable. Edge cases are a missing atom count, since Amber coordinate frames can't be parsed without it, and a frame count that is unknown or larger than expected. Fitting has to use the reference before the first frame. A test should convert a small Amber trajectory both ways and compare the file names and contents, with and without fitting. It should also cover more frames than expected, so the files get renamed to a wider counter.